The station program should keep honouring the service code set in station.ini. The shell's settings logic is being separated from Qt, and once that happens the program would silently fall back to the factory code unless it is told how to read station.ini.

Today main fills StationOptions with only programDir and configDir. It includes the serial port from link/ and the shell from ui/shell/. The Station constructor calls wireShell(ctx), and the shell reads station.ini itself. The shell core is moving to shell/ and the Qt-bound pieces to platform/. StationOptions gains a readSetting field of type shell::SettingsReader that defaults to empty. With no reader, serviceCode keeps "KPTRW" and reports no problem. So if main sets nothing, a configured service_code stops taking effect and no error is shown.

I could default the field to the Qt reader inside Station. That would pull Qt back into station code and into the tests, which now pass readIniSetting to NoPortStation explicitly. So each program chooses its reader: here I set options.readSetting = qm7rt::readIniSetting and switch the includes to platform/qt_serial_port.h, platform/qt_settings.h and shell/shell.h. The session entry point needs the same assignment. The tests cover both cases: without a reader the factory code holds, and a configured code is honoured through readIniSetting.